The view-factor patch division only recomputes the mesh's face neighbours when none are computed. If a stale neighbour table is left over and holds a different number of rows than the mesh has faces, it is trusted anyway. Patches could then be built from the wrong adjacency. The division should recompute in that case too.

Today the comment on the patch-division routine, and probably the routine itself, recomputes face neighbours only when they are absent. A table that exists but does not hold one row per face is taken as valid. The new setup code checks that a view-factor file's facet count matches the mesh's face count, so a mismatch between face counts and tables is a real concern here. The cheap, clear guard is to treat a row count different from the face count the same as "not computed" and rebuild. I prefer that to failing or trusting a partial table, because the rebuild is what the routine already knows how to do.

I still need to check where the neighbour table lives and how its row count is read, then make the code match the documented condition. A test should load or alter a mesh so its neighbour table has fewer or more rows than faces. It should then confirm the division recomputes neighbours and yields the same patches as a fresh mesh.